The Timer and EventLoop interface comments still say everything runs on the UI thread and that posted functions run there. The line's engine now runs an event loop of its own on its own thread, so these comments mislead. They should describe a per-thread loop, with handlers and posted functions running on that loop's own thread.

Today the header describes Timer as "a timer of the main window" whose handler always runs on the UI thread. It calls EventLoop "the single thread's event loop" and says post queues work onto the UI thread. That contract is no longer true. The window and the line's engine each run their own loop, and callers elsewhere now speak of "the engine's thread". Anyone reading this interface would wrongly assume one thread. They might then touch window objects from a handler that actually runs on the engine's loop.

The fix is to the comments only. The interfaces themselves are not touched. I am not inventing a separate engine-loop type, because the existing abstraction already fits a per-thread loop. A Timer belongs to one loop and fires there. post is safe from any thread and runs fn on that loop's thread. processPendingMessages keeps its meaning. The comments in the pulse, udev, folder-watch and decoding code already say "the engine's thread" where they said "UI thread", so they agree. No test is needed for a comment change.